When an incremental backup builds on a previous image, the wizard lets the user pick any volume of that image. If the user picks a later volume such as big_1_0.bkp, that file has no head to compare, so the real mistake is never named. The base and free-space problems also show up only at the last step, mixed in with the password checks. I want the wizard to catch a wrong base or a full destination as soon as the place is chosen. For a later volume it should name the first-volume file to pick instead. For a full destination it should give the free space needed and the free space available.

Right now `plan` handles an incremental in this order. It rejects a file system other than NTFS. Then, when `checkPreviousPartition` is set, it reads the previous image's head and compares it with the source. Next come the space rules through `replacementOf`, and after them the password and volume rules. `check` runs `plan` with a fixed volume size and the replace confirmed, so it is the pre-Start check. The engine reads a chain starting from an image's first volume. A later volume like chain_1_0.bkp has no head, so the comparison probably reports it as unreadable or as another partition. With the comparison turned off, it probably gets through to the engine. Either way the user is not told to choose chain_0_0.bkp.

My plan is a new problem, `PreviousImageNotFirstVolume`, plus a `firstVolume` field on `Result` that names the file to choose. I'll check it right after the NTFS rule and before the head comparison, and I won't make it depend on `checkPreviousPartition`. The volume name alone is enough to decide, and turning off the comparison must not let a later volume through. `firstVolumeOf` matches `_<n>_<m>.bkp` at the end of the whole path, not just the file name, because desktop paths use backslashes. It returns empty when n is 0 or when the name has no volume part. For any other n it swaps n for 0 and keeps m and the directory. Returning an empty string for "fine" lets `plan` test only `isEmpty()`.

For space, `NotEnoughSpace` will carry `bytesNeeded` and `bytesFree`. `freeBytesNeeded` gives the smallest count whose 0.8 share (`kMaxShareOfFreeBytes`) holds the used bytes. I start from a division and then step up while the product still falls short, so floating rounding can't leave the figure one byte too low. Zero or negative used bytes need 0. I'll fill both fields in one place after the replacement decision, so both the local and the other branch report them.

Step 2 needs a check that ignores step 3. I'll add `checkPlace`, which clears both password fields and calls `check`. A too-short password can then neither hide the base's problem nor get reported early. The wizard's step 2 page then has to call `checkPlace` on Next and show the message. JobMessages has to word the new problem and the space figures, and the desk tests' expected texts change with it. The wizard wiring and those texts still need a look when I make the change.

The tests should cover each part. The rule table gets two cases: a later volume with the comparison on and with it off, both giving `PreviousImageNotFirstVolume`. I'll also add heads of partitions 2 and 12 and check that 12's incremental on 2's image is refused, while 12 on its own image passes. That way the partition comparison has to use the whole number.

A step-2 test uses a two-image "big" set with a one-character password. It checks that big_1_0 and big_1_1 each name their own first volume, that big_0_1 passes, and that a full destination reports `bytesFree` and a `bytesNeeded` greater than it. A pure rule test feeds `firstVolumeOf` names with multi-digit volume numbers, a backslash path, first volumes, and a name without volume parts. It also checks `freeBytesNeeded` at both edges: `needed` holds the used bytes and `needed - 1` does not, plus the zero case.